Hashing a large file to get its content digest can't be interrupted: the public DigestOf runs over all the bytes in one go. The only cancellable version is a private helper in the generation code. Every caller should be able to hash big inputs and stop early when asked.

Today DigestOf hashes the whole view with a single XXH3_128bits call and returns the digest. That call can't be stopped midway. The generation code works around this with its own digestOf helper in an anonymous namespace. It feeds 4 MiB blocks (1 << 22) into ContentDigestBuilder and checks IsCancelled between blocks. That loop belongs next to the builder, so I'm moving it into DigestOf itself. I'm not adding a second overload, because that would leave the uncancellable path open. The stop test is a std::function<bool()> rather than a Cancellation pointer, so the digest code doesn't depend on the cancellation machinery. The return type becomes std::optional, which means any other DigestOf callers need a look and an update.

Edge cases. Empty input never enters the loop and never asks stopped, so it yields the builder's result for no bytes. The last block is clamped with std::min. startFromFile then passes a lambda wrapping IsCancelled, and the <algorithm> include moves with the loop. Tests should pin three things. First, the blockwise digest must equal a one-shot XXH3-128 across sizes below, at and above a block. Second, a stopped that answers true gives nullopt. Third, a stopped that turns true after the first block also gives nullopt.